Several tests create a shape by filling in a ShapeRequest by hand. They set the kind, role, start and end points, reset an EditTransformState, optionally set an offset aperture, and then call ShapeFromRequest. This boilerplate is copied from test to test, which makes it noisy and easy to get wrong. The tests should be able to create a dragged shape, with or without a background ring, in one readable line.

Right now the statistic-rectangle test fills a ShapeRequest field by field. It resets an EditTransformState named ring, calls Shape::SetOffsetAperture(&ring, 6, -1) and passes both to ShapeContainer::ShapeFromRequest. The blank-samples tests repeat the same steps, and the slice test just leaves the aperture out. I want one inline helper in the shared testing_views support header. It takes the container, kind, role, the two corner points and an aperture that defaults to 0, and it sets the aperture only when that value is above 0. That mirrors how the slice test behaves today, since it never touches the aperture. A default argument fits better than two separate helpers because a line and a ring rectangle then share the same path.

The header needs includes for shape_requests.h, shape.h and shape_container.h. Every call site should keep its exact coordinates: 121/101 here and 120/100 in the blank-samples test. The existing assertions, such as aperture[0] being 5 for a requested aperture of 6, stay as they are. They should still pass and so pin down that the helper behaves the same as the inline code.